The texture loader has two copies of the same loop that premultiplies RGBA pixels by their alpha. One is in the banded PNG path, where each band of rows is premultiplied before upload. The other is in the path that takes over a decoded image's pixels. The two copies can drift apart: a fix or tweak to rounding in one would silently miss the other, and the two load paths would then produce different pixels for the same picture. I want a single premultiplication routine shared by both paths, with exactly the current output and nothing else changed.

Right now `OWTexture2D::initWithPNGDataInBands` premultiplies its rows in its `rows` override, but only when `alpha` is set. It walks `count` rows at `rowBytes` stride and `width` pixels of 4 bytes each. It skips pixels whose alpha is 255 and runs the colour channels through `premultiply`. `initWithImage` does the same walk over `imageH` rows of `imageW` pixels, using `image->bytesPerRow()` as the stride, when it takes over a decoded picture's mutable pixels. The two bodies are the same apart from which names supply the start pointer, width, row count and stride. This is a maintenance hazard rather than a visible bug.

I'll pull the loop out into one free function next to `premultiply` in the anonymous-namespace helpers. It will take the pixel pointer, width, row count and row stride, so each caller passes its own values. I considered folding the `alpha` check into the helper. I'd rather keep it at the banded call site, because `initWithImage` premultiplies with no such condition, and a flag parameter would only add noise. I also considered a method on `OWImage`, but the banded path works on a raw band buffer, not an image, so a plain pointer-and-stride function is the common ground.

The edge cases stay as they are. The stride is applied per row, so any padding bytes past `width * 4` are never touched. The band path still calls `owFillPadding` afterwards. The image path relies on its padding already being cleared. A count or width of zero does nothing. The pointer arithmetic uses `y * rowBytes` with a `size_t` stride, so the offset is computed at least as wide as before.

No other code needs to change for this. Tests should pin down that both load paths still produce identical premultiplied output. That means fully opaque pixels keep their colour, pixels with partial alpha round as `(c * a + 127) / 255`, and fully transparent pixels go to zero. Existing rendering frame tests, such as the level-selection snapshots, would probably catch any regression in either path.